The diagram views, such as the crosstab, XY plot, multiple-choice and statistics table, depend on the whole statistic file code just to learn version numbers, and on the general user input code just to open a context menu. This couples them tightly to the core. They should get these from smaller, focused places so they no longer pull in file handling.

Today Kreuztabelle::neededVersion picks between StatistikDatei::SkalenVersion, KreuzSetVersion and GewichtVersion, so the view includes core/statistikdatei.h only for those constants. Its contextMenuEvent calls UserInput::execMenu, so it also includes core/userinput.h only for that call. I plan to move the version constants into their own header, DateiVersion. StatistikDatei will derive from it, so existing StatistikDatei::… uses elsewhere keep compiling. Menu execution moves to a small MenuRunner in diagrams. The view then uses DateiVersion:: and MenuRunner::exec. The values and the order of the checks must not change: options set still beat sets, and sets still beat the weight version.

The same swap is needed in the other views that use these constants or execMenu: XYPlotter, Mehrfachantworten, StatistikTabelle, AdapterMenu, Batterie and AntwortAnzeige. Files that still use UserInput for other things keep that include. A test should check that neededVersion returns the same numbers for each state as before, and that files written still round-trip unchanged.